Notes drawn on the table's green band wrap as soon as a line is too long at the largest letter size. A note that would fit on one line at a slightly smaller size still breaks over two lines, which looks ragged. A long note should first try staying on one line at a somewhat smaller size, and wrap only when that fails. Shrinking while wrapped should continue until the text fits.

Right now DrawNote fixes its flags to Qt::AlignCenter plus Qt::TextWordWrap. It walks the pixel size from 13 down to 8, measures with QFontMetrics::boundingRect against `room` (the band inset by 10 and 3), and stops at the first size that fits. Because word wrap is always on, a line slightly wider than the room wraps at 13 px straight away. At 13 px the wrapped text usually fits the band's height, so the loop never tries 12 or 11 on a single line. The cause is that the wrap mode is fixed and only size varies.

I'll make the loop try an ordered list of size-and-flag pairs. It tries 13, 12 and 11 without wrap, then 12 down to 8 with wrap. The chosen flags are kept next to the font so drawText lays out the text exactly as it was measured. If the final drawText kept the old constant while the measurement used different flags, the plate and the text would disagree. Another option is two loops, one without wrap and one with, but one table keeps the order explicit and easy to tune. If nothing fits, the last entry stays in effect, as before: 8 px, wrapped. A test should check three cases. Short text stays at 13 px on one line. Text slightly too long for one line stays on one line at 12 or 11 px. Very long text wraps, and the plate matches the drawn text.